Today, painting the chart or printing a protocol whose minimum moment is a reduced Julian date (e.g. 53444.4167) quietly rewrites the document to the full date. For a CCD protocol the paint does this and leaves the modified flag clear; printing does it for either kind. Drawing should only read the document. The move onto the night should happen when the moment is set, so setting it is a real change that marks the protocol modified and can be undone. Then a repaint or print never changes the data or the saved state behind the user's back.

Right now the chart paint for a CCD protocol turns a reduced minimum into a full JD in place and leaves `Modified` false. Printing does the same repair for both kinds. Separately, the toolbar handlers each write `Doc.MinimumJD` and `MinimumTimed` themselves, call `DropSuggestion` and `UpdateMinimum`, set `Modified = true` and repaint. That side effect in drawing is the bug. It means the data the user sees saved is not the data on disk, and nothing in the undo history records the change.

I want one place that sets the minimum: a `SetMinimum(jd, origin)` on the form. It normalizes a reduced JD onto the night, records who set it (observer or program), and runs inside an edit step so it lands in history. Setting it alone is its own step, and inside a command it is part of that command's step. With that in place the paint and print paths can simply read. I also want the modified state to come from the history rather than from a separately maintained bool. So `Modified` becomes a query, and "saved" becomes `MarkSaved`, which records the current document state as the saved one. That removes the scattered `Modified = true/false` assignments in `RecordStep`, `RestoreState`, and `NewProtocolForMinimum`. The out-of-memory path in the edit step has to fall back to forgetting the saved point instead of setting a flag.

The edge cases are these. A visual protocol gets the same normalization when the observer sets the moment. A new protocol from a predicted minimum should still not count as modified, which is why that path goes through `SetMinimum` with the program as origin and then resets history. The drag test also needs `MarkSaved` instead of clearing the flag directly.

The chart test should loop over both kinds and check four things. Setting 53444.4167 as the observer yields 2453444.4167 and marks the protocol modified. After `MarkSaved`, a document holding the reduced value is painted without being changed. The painted document stays unmarked. The print test should likewise assert the value is left alone and `Modified()` stays false.